Some lines in the crash-check test helpers run past the project's line width, so the formatter flags them and they are hard to read in review. The comment on `killleft` also says an unknown final body is given as "", which does not match how the code treats it. I want the width problems fixed and the comment corrected, with every message and verdict exactly as it is now.

In `killleft` a single ternary sets `what`: it is "placeholder, another name of " plus dest when a file found at dest in `after` has the same inode as `now`, and plain "placeholder" otherwise. That line is too long to wrap cleanly. I will set "placeholder" first and append the ", another name of " part under the same condition, `d != nullptr && d->ino == now.ino`. That gives the same two strings, and it reads better than a ternary split across lines. In `checkrun` the check that a cut file is the beginning of the finished body is also too long. I will break it after `fin != nullptr &&` and leave the comparison as it is. The header comment says that `final` uses "" for an unknown body. But the code tests `fin != nullptr`, so the comment should say nullptr means unknown.

Other files have the same kind of over-long lines: the `startchild` call and the `why_` messages in `OtherUser`. I will wrap those too, keeping each message's text exactly as it is. The `OtherUser::uid()` accessor looks unused and can probably go, but I should search the project for callers before removing it. Nothing here should change behaviour. The existing tests that compare `what` and the fault messages should pass unchanged, and both placeholder strings should still come out the same.